Archives can only hold a flat set of files today. Pack refuses a folder inside an input, a name longer than 32 bytes, and a name with characters outside the code page. We want whole trees to go in, including deep folders, long and non-code-page names, files reached through links, and empty folders. List, verify and extract must then bring them back as they were.

Extract must never create anything outside the destination or write through a link planted in it. An archive whose item paths are hostile or damaged must be refused before anything is written, and verify must report the offending item by name.

Until now every item was just its FileName in the recorded code page, so pack refused anything that name could not hold. The pack tests expected "inner: is a folder", "the name is 33 bytes long" and "a character outside" as refusals. Pack now writes an ITEMPATHS resource next to the old names. TArchiveFile reads that resource, and list goes through Archive.ItemPath(i) for both the table and the JSON. The JSON adds "file_name", which is what FileName-only readers write, and an "empty_folders" array whenever the archive has item paths. The reader already explains a damaged resource through ItemPathsDamageOf. What this file lacks is tests that the inspect side really handles such trees, end to end.

The first test builds a tree containing every case at once. It has a name past 32 bytes, a path three folders deep in Cyrillic and Japanese, a file packed through a symlink, and an empty folder "logs/空". I check the table line with backslash separators and the "(empty folder)" row. In the JSON I check that the deep path appears as "name" while "file_name" falls back to "~5.json", and that the empty folder is listed. Verify must pass with nothing on err. After extraction, every file must match byte for byte. The linked file must come out as a regular file holding the target's bytes, and the empty folder must exist.

Links in the destination deserve their own loop. With Force set, I plant a directory symlink to "elsewhere" at "logs", where only the empty folder goes. I also plant one at "платформы/深い", which lies on a file's path. Both runs should throw with "would be written through the link", and "elsewhere" must stay empty. Covering both cases matters because the empty-folder step and the file step could take different code paths.

For hostile paths, the simplest route is to rewrite ITEMPATHS in a packed archive using EncodeItemPaths. The cases are a ".." step, a climb out through a subfolder, a drive letter, a leading backslash, forward slashes, a device name, and a stream colon. For each one, extract must throw before creating "deep", which is the parent of the destination, and b.txt must not appear beside the archive. Verify must fail and name the item, for example "item 2 (..\b.txt) has a path the extractor refuses". Two further cases should also stop extract: a case-only clash, and a path that uses a file as a folder. Verify passes on both, because each path is acceptable taken alone. The test pins that current behaviour by passing a null expected problem.

A damaged resource needs two cases. In the first there are fewer paths than items. In the second the last terminator is cut off. Both leave one complete path for two items, so ItemPathsDamageOf gives the same count message, "it holds paths for 1 of the 2 items, none for item 2". Extract must throw with that message and write nothing, and verify must report exactly one PathProblem with the same text.

Empty folders are handled differently from items. If the items are acceptable and only a folder is not, extract should still write the items. It should skip "..\up" and "AUX" and say "the empty folder ..\up would not be a folder inside". Verify should then count two PathProblems. The new includes cover EncodeItemPaths and Utf8FromUtf16, which the scoped traces use.